StretchBlt into a destination rectangle much larger than the target surface misbehaves. This happens in practice when a raster is drawn at deep zoom. Today the work grows with the full destination size instead of the visible area. At extreme extents such as INT32_MAX, -INT32_MAX or INT32_MIN, the 32-bit arithmetic wraps, which gives wrong pixels or failure. Such blits should cost only what is visible, fill exactly the visible part, and draw nothing when the rectangle lies entirely off-surface.

Right now Blit turns a negative width or height into a positive one in int: x += w; w = -w. With w == INT32_MIN, negating it overflows. For w == -INT32_MAX with x == 8, it gives x == 8 - INT32_MAX, which fits but sits right at the edge. SampleTable also takes dstLen as an int, resizes its output to the whole destination length, and loops over every destination pixel. A 2^31-wide destination means a table of billions of entries, even though only a few columns are clipped in. The sampling expression already widens part of the product to 64 bits, but start, srcLen and the loop index are all int.

I'll widen every coordinate to int64_t as soon as Blit has rejected the zero-extent case. A small helper will make an extent positive in 64 bits, so INT32_MIN negates cleanly, and it will report whether the axis flipped. Source flips are XORed into the destination flip. SampleTable will take a first index and a count and sample only the clipped span, computing the mirrored index from the full dstLen so the sampled source pixels are the same as before. Clamping the width to the surface instead would change which source pixel each visible destination pixel maps to, so I won't do that. The callers of SampleTable need to pass the clipped range, which still needs a look. The test stretches one green source pixel over an 8x8 yellow canvas. An INT32_MAX square and a mirrored -INT32_MAX square ending at (8,8) should both come out all green. INT32_MIN width or height puts the rectangle entirely left of or above the surface, so the canvas should stay yellow, and StretchBlt should still return TRUE in every case.